The emulated message queue loses and misreports things. MsgWaitForMultipleObjectsEx can swallow a caller's handle: once a wait takes an auto-reset event or a mutex, the call keeps looping instead of returning that index. GetQueueStatus dispatches pending sent messages as a side effect and never reports QS_SENDMESSAGE. Under the manual clock, a post or send from another thread goes unnoticed while idle. The manual clock also carries over from one UI test to the next. Callers need GetQueueStatus to only observe, waits to hand back the object they took, and each test to start on the real clock.

`Idle` does two jobs today. It blocks the UI thread until the queue may have something, and it optionally waits on caller handles, reporting the signalled index through `signalled`. Under the manual clock it polls only the caller's handles with a zero timeout and then runs the idle handler or the stall handler. It never looks at `q.wake`. So a post or send from another thread while the manual clock is on is not seen until something else wakes the loop, and the stall handler may fire even though work is waiting.

`MsgWaitForMultipleObjectsEx` already builds its own handle list and calls `WaitForMultipleObjects` with a timeout bounded by the next timer. After that wait it returns only on `WAIT_FAILED` and otherwise goes round the loop again. When the wait takes a caller object, an auto-reset event or a mutex, that signal is consumed and cannot be given back. The next round either blocks or reports something else. I will return at once when `r` is an object or abandoned index below `count`; a wake or timer result still loops back to look at the queue. Because the function does its own waiting on caller handles, `Idle` no longer needs its handle parameters. I am cutting it down to the loop name and a wait on `q.wake`. I still need to look at every caller of `Idle` and make sure none still passes handles or relies on `signalled`.

In the manual branch I check `q.wake` with a zero timeout before consulting the idle handler, and return true if it is set so the caller looks at the queue again. If `wake` is auto-reset, that check consumes it, which is fine because the caller re-examines the queue. I should confirm how the event is created. The real-clock branch keeps the same timeout computation from `NextTimerDue` and `Now`, capped at 0x7FFFFFFF and INFINITE when no timer is due.

`GetQueueStatus` calls `Look` with `PM_NOREMOVE`, and `Look` always starts with `DeliverSent`. So merely asking for status runs window procedures for pending sends, and `QS_SENDMESSAGE` can never be reported because the sends are gone by the time anyone looks. I am giving `Look` a `deliver` flag defaulting to true, so other callers keep their behaviour. `GetQueueStatus` passes false and reads `q.sent` under `q.lock` to set `QS_SENDMESSAGE`. I am taking and releasing the lock in its own scope before calling `Look`, since `Look` locks the same mutex.

Alongside this I am adding `UseRealClock`, which clears `g_manual` and resets the tick source to null. The UI test fixture's destructor calls it so the manual clock does not carry into later tests. `GetWindowThreadProcessId` is being added for callers that need it; it returns 0 for an unknown window and otherwise reports the UI thread id and the current process id.

Tests should pin down several things. A caller's auto-reset event passed to `MsgWaitForMultipleObjectsEx` must come back as `WAIT_OBJECT_0` plus its index, and an abandoned mutex as `WAIT_ABANDONED_0` plus its index. `GetQueueStatus` must report `QS_SENDMESSAGE` while a cross-thread send is pending without running the window procedure. Under the manual clock, a post from another thread must be picked up without the stall handler firing. After a fixture is torn down, `ManualClock()` must be false.